Only the session-open code in the toolkit knows how to tie a cancellation record to the sockets it connects through. The native send engine also needs a cancel to end a connect, proxy tunnel or TLS handshake that never answers. The record-to-socket watch should be shared, not duplicated.

Right now the VESK_SESSION_OPEN constructor builds its own NETW_SOCKET_WATCH inline. Its attach lambda casts the user pointer back to VESK_CANCEL. On INVALID_SOCKET it unregisters the socket and returns 1. Otherwise it registers the socket and returns 0 when the record is already set, which makes a record triggered before the socket existed abandon the connect. The native engine's _execute_once needs exactly this behaviour for vesk_cancel_current(), so copying the lambda a second time would let the two drift apart.

I'll move it into the cancel module as vesk_cancel_watch(record), returning the watch by value, with a forward declaration of NETW_SOCKET_WATCH in its header. The constructor then just assigns the result to watch_. The record still has to outlive the connection. The early return when cancel is null stays, so how_.watch is only set when a record is given. Tests should pin down three cases: a record set before the socket is handed over refuses the connect; a later trigger shuts the socket down; and each socket gets a release.